The effect calculation dialog computes the scene's effect but keeps nothing about which echo paths contributed most. Users want to inspect and highlight the strongest echo paths after a calculation, so the dialog has to hand them back to whoever opened it.

Right now CEffectCalcDlg::Calculate calls ComputeEffect(m_scene, &progress) with no way to ask for paths, and RunEffectCalculation only takes the owner and the scene. The computation probably can already collect echo paths through an options struct. What's missing is the plumbing from the calculation command down to that call. I'll give the dialog an optional EchoPathRequest pointer with a setter, defaulting to null. Calculate builds an EffectOptions, sets options.paths from that pointer and passes it to ComputeEffect. RunEffectCalculation gains a defaulted paths parameter and forwards it with SetPathRequest.

I'm using a pointer and not a reference because the no-paths case has to stay valid. Existing callers of RunEffectCalculation keep compiling unchanged, and a null request should mean no paths are kept. That assumption about ComputeEffect still needs a look. The dialog only borrows the request, so the caller owns it and it has to outlive the modal dialog. ShowModal blocks, so this holds. Elsewhere, a new command probably shows the paths, since the resource test's command count goes from 29 to 30. The canvas also lets Esc clear the highlight through the paths overlay. A test should pin down two things. With a request given, the request holds paths after a calculation. With no request given, the calculation behaves as before.